The test sources and some library code are formatted inconsistently. In some files the gtest include comes before the standard headers and in others after them. Project includes such as common/NumberText.h are out of alphabetical order. Some lines run past the column limit, and aligned comments and array initializers are spaced unevenly. I want the code brought into line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this results-report test file, the gtest header is included first and is separated from the standard headers by a blank line. "common/NumberText.h" comes after the histogram headers instead of before them, and a stray blank line divides "localization/TextCis.h" from "support/TestFiles.h". Two calls in the tests put all the arguments of ResultsReportText on one long line: one in DiscreteReportHasFixedHeadingAndEdgeRows and one in PureDiscreteRowsAndCzechHeading. Both lines probably run past the column limit. My fix is to reorder the includes into groups: standard headers first, then gtest, then the project headers in sorted order. I will also break the two long assignments after the equals sign.

The same pass touches other files. It reorders includes, splits initializer lists so there is one case per line, re-aligns trailing comments, and collapses short bodies such as KindText and the single-statement ifs onto one line. In one histogram-file test, gtest stays first and only the blank line after it goes, which probably reflects where that file's system headers end up in the sort, so I will run the formatter rather than edit includes by hand. Because this is purely formatting, no new test is needed. The existing tests must compile and pass unchanged, which confirms that nothing other than whitespace and include order moved. I also need to check that reordering the includes does not expose a header that relied on being included after another one.